Loop steps are scheduled ahead of their beat. Once a step has been asked for, nothing can take it back. If the user presses Ferma (stop) just before a beat, the step that was already scheduled still sounds after the stop. If the user edits the pattern text while the loop runs, the steps already scheduled keep their old sounds. Both cases should be fixed: a loop step that has not started sounding yet should be droppable. Sounds played from keys must never be dropped, and steps asked for later must still play.

Today every request through this file goes the same way. playSample and playWav each check hasOutput, push a Request onto the deque under the mutex, and notify the loader. The loader tells the two apart only by whether wav is empty, and every sound it resolves ends up in engine->play. Nothing marks a sound as a loop step, and nothing can cancel one. Because the UI stamps a step with its future due time, a stop or an edit arriving before the beat comes too late.

I want the withdrawal to travel through the same queue as the plays, not around it. A direct call from the UI into the engine could overtake step requests still sitting in the deque, or still being resolved by the loader. The withdrawal would then miss those steps, and it could also hit steps asked for after it. So I give Request an explicit Kind (Key, Step, Wav, Withdraw) in place of the "empty wav" test, and add playStep and withdrawSteps alongside the existing entry points. The four push paths are the same, so they share one State::push. In the loader, a Withdraw is forwarded to engine->withdrawSteps before the overtaken check. A withdrawal that falls behind is still a withdrawal, and skipping it would leave stale steps alive. Wav keeps its decode path. Key and Step both go to play, with the step flag passed on.

Edge cases need care. push still drops everything when there is no output, and that includes withdrawals. That is probably fine, since nothing then waits in the voice. A Withdraw carries only a stamp, with an empty name and wav. The engine's play has to take a step flag, and the voice has to understand a Withdraw playback: it drops waiting Steps whose onset is at or after the Withdraw's onset, in submission order. The interface gains default implementations so other sound sinks keep working. On the UI side, Form1 has to remember the steps it asked for. On Ferma it withdraws from just after now. On a text change it withdraws and re-asks those steps with their new names.

The test should pin down the voice's behaviour. A key waiting before a withdrawal still sounds. A step waiting at or after the withdrawal's onset is silent. A step submitted after the withdrawal sounds at its own frame.